The block-batching writer that coalesces consecutive index blocks into a few large file writes currently lives privately inside the tag tree source file. Other code that writes runs of blocks to an MDX file cannot reuse it and would have to duplicate the logic. It should be available as a shared component, while tag tree builds keep writing exactly as they do now.

Right now `BlockWriter` sits in an anonymous namespace in the TagTree implementation. It buffers each `IndexNode`'s block bytes in `pending_`. It flushes through `MdxFile::writeBlocks` when the next node's page is not the expected contiguous page, or when the buffer has already reached `kFlushBytes` (4 MiB). The expected page is `first_` plus the number of buffered blocks times `pagesPerBlock`. The class is useful beyond `TagTree::build`, so I want it in its own header, `dbase/index/BlockWriter.h`, that TagTree includes. Leaving it local would force a second copy wherever else batched block writes are needed.

I move the class out unchanged rather than redesigning it. The contiguity check, the flush threshold and the requirement that callers call `flush()` at the end all stay the same. Because the destructor does not flush, any new caller has to remember that final `flush()`, and that is worth a comment in the header. The new header needs the declarations of `MdxFile` and `IndexNode`, plus `<vector>` and `<cstdint>`, and I still need to check which headers provide those types. If the implementation goes in a .cpp file, the build files need updating. A test should check that contiguous pages are merged into one write, that a page gap starts a new write, and that the bytes on disk match what `build` produced before.